The statistics window should sit attached to the right edge of the main window, a fixed distance below the main window's top, and stay there when the main window is moved. Its numbers view should also list the tracking numbers shown in the main window's result list. Right now the window floats on its own and gets out of step with the main window, which makes the pair awkward to use together.

Opening the statistics window through program->windows.statistics.Load() gives a StatisticsWindow that is placed on its own. Nothing ties its position to the main window, and it probably does not know about the main window's result table, so its numbers view cannot show what the user actually has listed. I want the window placed at the main window's frame right edge (frame left plus frame width), 84 pixels below the frame top. Using the frame geometry rather than the client rect matters, because the title bar and borders would otherwise push it off by a few pixels. It also has to follow along when the main window moves. That probably means watching the main window's move events, through an event filter or a signal, rather than placing it once at Load and leaving it. Move events can arrive asynchronously, so any code that checks the position needs to wait for the window to settle.

The test loads the window and checks that it is docked at that point straight away. It then shifts main by (40, 30) and uses QTest::qWaitFor to wait until the window is docked again, which needs the QTest include. Finally it appends a row {"1", "", "YT100"} to main->ResultTable(), calls ShowNumbersButton_Clicked, and expects NumbersList()->Table().Rows() to hold just {"YT100"}. So the numbers view has to pull the third column from the main window's result list. StatisticsWindow needs those accessors exposed where the test can reach them.